When terminal IDs in the information model are remapped to the new Konnektor's IDs, two object members can end up with the same name. This happens when two old IDs map to one new ID, or when an old ID maps onto a name the object already uses. Such members should never silently collapse into one. The first member in the object should keep the name, and each later one should be left out and reported with its original and new name, so that the technician can be warned. The model must come out the same whether or not anyone collects the report. Very wide objects must still remap in reasonable time.

remapTerminalIds walks the model and rewrites terminal IDs wherever they appear, in string values such as ID_R and in member names such as the keys under BY_ID. Values are not the problem: two ID_R entries that both become CT_9 are fine, and the expected output keeps both. Member names are the problem. If the map is not injective, or maps an ID onto a name already present in the same object, the rebuilt object would get the same key twice. What happens today then probably depends on how members are inserted, most likely a later one overwriting the earlier one with no trace. The card terminal migration can produce exactly this map, for example when an old KNOWN terminal's ID is reused by a new device.

I will rebuild each object in its original member order, remember which new names that object already holds, and skip any member whose new name is taken. Each skipped member goes into an optional output vector of records that carry the original name and the new one. I am not merging the values, because there is no sensible merge of two terminals' data. I am not failing the whole migration either, because that is too harsh for one bad entry. Keeping the first member and reporting the rest gives the caller enough to print a warning. The name check has to be a set lookup per object, not a search of the rebuilt object for each insert. Otherwise a wide object becomes quadratic, so a benchmark with 10'000 and 100'000 mapped members goes alongside.

The edge cases follow from the rule "first in the object wins, compared by new name". If CT_A maps to CT_B and CT_A comes first, CT_A takes the name, and the later, unmapped CT_B is the one reported, as ("CT_B", "CT_B"). If CT_B comes first, CT_A is reported. Names are counted per object, so sibling objects inside an array, or a nested object under a renamed key, never clash with each other. Swapping CT_1 and CT_2 must not count as a collision, because I compare new names against new names, never against old ones. Members that do not collide, such as "X", keep their position.

The test should pin down the output JSON for each of these cases, the exact list of (original, name) pairs in order, and that calling without a report vector gives the same model. The card terminal code then passes a vector and warns about each entry, and the declaration needs the new parameter and record type.